The trailing comments on the fields of QrePortSettings are misaligned: the comment column drifts from line to line, and the last field's comment no longer lines up with the rest. The same kind of drift and awkward wrapping shows up elsewhere in the serial-link code. Bring the formatting into line with the project's formatter so that reviews of real changes are not cluttered by whitespace noise.

In QrePortSettings, the trailing comments from parity through transmission sit at one column, and those on maxTransmitQueue and maxReceiveQueue sit one column further right. The last field, rs485StopPeriod, is longer, and its comment sits further right, so the block reads unevenly. This is purely cosmetic: the field types, defaults and comment wording stay exactly as they are. I am only moving those comments right so they line up with the rs485StopPeriod comment, which is what the formatter produces for a run of consecutive trailing comments. I will not shorten or reword any comment to get the alignment.

The same pass touches other files. It rejoins or rewraps the commandFrame initializer, the dataFrame call in sendDataFrame, the read condition in DrainQreInput and the frame-check condition in SerialElectronics::process. It also realigns the comments in SerialFrameRecord and on lastSent_ and wentOut_. None of this should change behaviour, so no new test is needed. The existing frame and transport tests should still build and pass, and running the formatter again afterwards should leave these files untouched.